Every place that decodes IA5 text builds its own view over the scratch field buffer and passes only the NUL-padding setting. Adding any other text-related decoding option means editing every walker. Text decoding should read its settings from the walk's decoding options directly, with today's output unchanged.

Right now each walker calls decode_ia5_text with a std::span over walk.field.data() and a byte count, plus the single flag walk.options.nul_padded_texts. The byte counts differ by call site. Element text uses (width + 7u) / 8, character data uses width / 8u, and per-subset compressed values use nbinc bytes. Because the span is built at the call site, the decoder never sees the real buffer. It cannot tell whether the requested length fits, and only the one boolean ever reaches it. I want to pass walk.field, the byte length and walk.options as a whole. Then length checks and any future option live in one place, instead of adding another boolean to every call.

The same call appears in the subset walk, both compressed text paths and the character data readers, so I update them all together. Once no caller builds spans, the includes of span in those files can go, along with the local nul_padded copy in read_text_column. The computed lengths stay exactly as they are. Tests should confirm that NUL-padded and unpadded text decode the same as before for uniform and per-subset compressed columns. They should also cover a length equal to the full field size.